On Wayland the program's window has no icon, and desktops cannot match it to its menu entry or themed icon. Dialogs also fall back to a generic icon. The window and its dialogs should show the program's icon everywhere and link to the installed menu entry.

Right now only MainWindow sets an icon. It builds one from XPM resources at 16, 32 and 48 pixels and calls Q_INIT_RESOURCE itself, because the static app library does not register its resources on its own. main() never names the application to the desktop. On Wayland a client cannot hand over a window icon, so the compositor looks it up through the desktop file name. Without that name the window gets no icon and no link to its menu entry. Dialogs don't inherit MainWindow's icon either, so they show a generic one.

I'll move the icon building into a shared ProgramIcon::icon() so MainWindow and main() use the same source. Resource registration probably belongs with it as well, which still needs a look. In main(), right after the QApplication is created, I'll call QGuiApplication::setDesktopFileName("linegauge") and set the application-wide window icon. The name has to match the installed linegauge.desktop. The install tests should confirm that the hicolor PNGs exist at every size and match their stated dimensions, that the scalable SVG is installed, that the menu script adds and removes the icons together with the entry, and that the metainfo validates and names linegauge.desktop.